The 3-D cap analysis reports a load step as COMPLETED even when the attempt did not converge. When the step is then tried again at a smaller load factor, or the steps give up, the progress display wrongly claims success. At the end it always prints "STEP: n COMPLETED", even when the run stopped below the full load. The progress should say what actually happened. A failed attempt should show the iteration it reached and that it failed. When the steps end short of the full load, the report should give the load factor last completed. People watching a run, or reading a piped log, need to be able to trust it.

Today `Progress` in the 3-D cap code has two end messages. `step_done` is called from `after_step` without looking at `ICONVG`, and it always prints the step and its load factor followed by COMPLETED. `analysis_done` is called from `steps_done` and prints "STEP: n COMPLETED" without a factor. So an attempt that ran out of iterations looks the same as one that converged, and the final line claims completion however the stepping ended. The stepper then retries the step at a smaller TCUR, and the display gives no hint that the earlier attempt failed.

I want the end of each attempt to depend on convergence. On `ICONVG == 1` it keeps the COMPLETED line at `TCONV`. Otherwise it repeats where the latest iteration stood, with step, load factor and iteration number, and adds FAILED. The iteration count is only known inside `iteration()`, so I remember the text built there in a member that `iteration()` fills and the end message reuses. The methods are const and `prog` is used as a const-style helper, so the member has to be `mutable` rather than making every method non-const. Because `Progress` is an aggregate, the constructor's `prog{model, k}` then gets an explicit empty string for the new member, though leaving it out would value-initialize it just the same. Formatting the iteration with `put_I` at width 5 matches the " ITERATION:" form that `progress_iteration` prints, so the FAILED line reads as the last iteration line plus one word.

For the end of the steps I drop the unconditional "STEP: n COMPLETED". At the full load the last step's own COMPLETED line already says it, and repeating it adds nothing. When the last attempt did not converge, I print "LOAD STEPS ENDED AT TCUR:" with the last converged factor, which is `stepper.TCONV` and is 0 when no step completed, then ", BELOW THE FULL LOAD". I considered adding the load factor to the old analysis-done line instead, but that still wouldn't say the run fell short. The TCUR field follows the widths that `step()` uses: the DOF form gets the DOF prefix, 9 columns and 3 decimals, and otherwise it is 10 columns and 4 decimals. That way it lines up with the step messages.

One edge case still needs a look. If an attempt could fail before any `iteration()` call, `reached` would be empty, or stale from an earlier attempt, and the FAILED line would be wrong. I expect the stepper always iterates at least once, but I should confirm it. Another edge case is a retried step at the same step number. The host side groups messages into one settled line per step, and its `step_of` cuts at TCUR today, so a retry would merge with the failed attempt. `step_of` has to cut at " ITERATION:", " COMPLETED" or " FAILED" instead. Then an attempt at a new factor becomes its own line, and the header comments there should describe attempts rather than steps.

The pipe test should pin the settled lines for a sequence with a completed step, a failed attempt at 1.0000, a retry failing at 0.8750, and the "ended below" line at 0.7500. Each should stay a separate line before FINISHED. A 2-D case should show a retried step giving two lines and no FAILED word, since only the 3-D path reports failure.